Add a "step through path" command to the reachability-graph explorer. It should walk one chosen path step by step, showing each machine's current node in the protocol view and the current step in the message line. While stepping, redisplay must keep showing that same picture rather than falling back to the normal view. Switching to another view must end the stepping cleanly.

Right now redisplay_proc only calls redisplay_all, which repaints the normal canvas and draws any in-progress feedback over it. A stepping view owns the whole canvas: the protocol view with the current state's machine nodes filled, and a "step n of m" line. If redisplay_all ran during stepping, that picture would be lost. So redisplay_proc needs to check step_view_open() and call draw_step_view() when it is true. It should not fold stepping into redisplay_all's feedback pass, because stepping is a separate picture and not an overlay on the usual one.

SHOW_PROTOCOL_proc has the opposite problem. It switches mode and paints the canvas without closing anything that holds the canvas, such as state details or stepping. I will call end_operation_in_progress() at its start so stale stepping state doesn't survive the switch. The other pieces go elsewhere: a mode_table row that uses pick_path_to_step and end_step_view, and path-chart handling that charts the stepped prefix when leave_step_view succeeds. A test should check three things at each step. The filled nodes must match ss[k].pn. The message line text must be right. REDISPLAY_proc must reproduce the exact same pixels.